Several tests check file permission bits by calling stat by hand and masking the mode. Each one repeats the same few lines, and one test file keeps its own private helper for this. I want a single shared way for tests to read a file's permission bits, so the checks stay short and consistent.

In the settings-location test, each case that names a created folder declares a stat struct, asserts that stat succeeds, and compares the mode masked with 0777 against 0700u. Afterwards the same thing is done for the old zorv folder, expecting 0755u. The settings-place test repeats this for the config folder. The connection test keeps a local modeOf that returns 0 when stat fails. I am moving this into the shared test-support files next to readBytes and writeBytes, as fileMode, which returns an int. It masks with 07777 so that setuid, setgid and sticky bits also show, and it returns -1 for a missing file. The -1 matters because 0 would look like a real mode, while -1 can never equal an expected one.

In the per-case loop I am folding the condition into one check: either created is empty, or its mode is 0700. That gives up the separate ASSERT on stat. A missing folder now fails through -1 instead of stopping the test early, and the case name is still streamed with the failure. The connection test drops its sys/stat.h and QFile includes. The connection test casts c.mode to int for the comparison.